Windows receive WM_PAINT, but programs have no way to answer it. BeginPaint and EndPaint do not exist, so a paint handler cannot validate the window, learn which part needs drawing, or get a device context over the window's pixels. GetDC and ReleaseDC are also missing, so code cannot draw or measure text outside a paint. Ordinary Win32 paint handlers should work as written, including background erasing for plain windows and dialogs.

The painting header declares InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow. Each window's record keeps an update rectangle and an erase flag, and WM_PAINT goes out while that rectangle is not empty. Nothing hands a window proc a DC. I add PAINTSTRUCT with the usual Win32 layout, and BeginPaint, EndPaint, GetDC and ReleaseDC. BeginPaint reads the update rectangle and erase flag and clears both, so the window counts as validated. It then makes a buffer DC over the window's surface, clips it to that area and fills rcPaint. If erasing was pending it sends WM_ERASEBKGND, and fErase is set only when the window answered 0. EndPaint and ReleaseDC delete the buffer DC. GetDC with a null window returns a DC over an empty static buffer, so it can measure text but has no pixels. I drop the HRGN forward declaration here. I still need to check that wintypes.h now supplies it, because RedrawWindow takes an HRGN.

Other code has to change as well. The surface must be resized whenever the client size changes. DefWindowProc needs to fill hbrBackground on WM_ERASEBKGND and validate on WM_PAINT. DefDlgProc should erase with its WM_CTLCOLORDLG brush. Tests should pin that GetUpdateRect reports empty after BeginPaint and that rcPaint equals the old update rectangle. They should check that fErase follows the WM_ERASEBKGND result, that GetDC(nullptr) is non-null, and that ReleaseDC returns 1.